When building a plain entry tuple of name and converted value, the code untracks the tuple from the garbage collector if it judges that neither item can join a cycle. That judgement should rest on whether each item's type supports collection, not on per-object hooks. This keeps the shortcut conservative and cheap.

Today `plain_entry` decides `atomic` with `PyObject_IS_GC` on the name and the converted value. That macro checks the type's GC flag and also consults the type's `tp_is_gc` hook for the individual object. So an object whose type is GC-capable can still count as non-GC. Type objects are the usual case, where a static type reports itself as not collected. When that happens we untrack a tuple that holds an instance of a collectable type, and we also call a per-object hook on every item whose type is GC-capable and defines one. I would rather base the choice only on the type flag, using `PyType_IS_GC(Py_TYPE(...))` on both items. That test is strictly more conservative: whenever the old check says GC, the new one does too. The only effect is that we untrack in fewer cases, so nothing that was left tracked becomes untracked.

The rest of the construction stays as it is. We still fill slot 0 with a new reference to `name` and slot 1 with the released converted value, then untrack only when `atomic` holds. A test should check that `gc.is_tracked` is false for an entry built from plain str and int values. It should also check that an entry whose value is an instance of a GC-capable type, such as a type object or a list, stays tracked.